The test condition window lacks the period toggle and query button that option-level and report-level windows have. Without them, nothing can test that Query with the period down checks required fields once, shows the missing field's page and blocks the handler until the field is filled.

TfrmTestCond's DefineClass binds the five condition controls, the two edDate03 handlers and OkClick. Each handler only records its name in Calls. There is no speed button for the period and no query button, so the fixture cannot reach the path where Query is clicked with the period down. I add btnPeriod (a TSpeedButton) and btnQuery (a TButton) as components, and a QueryClick handler that records "QueryClick" just as OkClick does. I name them in DefineClass, probably so the form definition can bind them by name the way it binds the existing controls. The header declares the fields and the handler and includes ui/Buttons.h. The form file needs the two buttons, with btnQuery's click set to QueryClick.

The new test sets edName05 as required, presses the period down, moves to tsOption2 and clicks Query. It pins exactly one dialog with message E/000037 and no QueryClick. The active page goes back to tsOption1, the period goes up, and tsOption2's tab is hidden. Once edName05 holds text, a second click adds no dialog and runs QueryClick once. The "once" in the test name guards against a check that fires twice, for both the period and the query level.